A filter model that filters through SQL must show exactly the rows that the record test shows on the same table, whatever text the user types. Today nothing proves this for awkward values such as quotes, LIKE wildcards, backslashes, comment and statement marks, or parameter markers. On PostgreSQL a backslash in a LIKE value is probably read as an escape, and a NUL character can silently cut a statement short. A NUL value should be refused clearly, leaving the query unchanged. If the PostgreSQL server stops mid-filter, the next apply should fail with the driver's connection error and leave the query and condition intact, and a reconnect should filter again.

The model test fixture creates a `people` table on both drivers and runs the filter model over a query and over a table. The query rewrites its SQL with a WHERE clause; the table is filtered by the record test. No existing test puts hostile text through both paths and compares the results. Two causes of disagreement are likely. `TzvStringCompareModel::GetSqlParams` adds `ESCAPE '/'` only when the value holds `%` or `_`. Without an ESCAPE clause, PostgreSQL's LIKE treats a backslash as its escape character, so `a\b` would match something other than what the record test matches. Separately, `TOdbcStatement` passes the text to the driver, which reads only up to the first NUL. A NUL inside a literal would therefore change what the statement says, with no warning.

For the escape, I keep the existing shape of `GetSqlParams`. When no escape has been chosen yet and the value contains a backslash, I double every `/` and name `/` as the escape. The backslash then becomes an ordinary character on every engine. Stripping backslashes would change the value, and an engine-specific switch would split one SQL path into two. For NUL, the check belongs in the `TOdbcStatement` constructor, before a handle is allocated. Every statement runs into the truncation, not only filter conditions. The constructor raises "A statement cannot hold a NUL character", so the apply fails before the query text changes.

For SQLite to agree with the record test, the fixture reconnects with `LoadExt=` and the `FYNDRA_SQLITETEXT` extension whenever the driver is not PostgreSQL. The extension gives the connection the text service's UPPER and a case-sensitive LIKE. The alternative, loosening the comparison wherever SQLite's ASCII-only behaviour differs, would hide exactly the mismatches I want to see. The hostile values are inserted both alone and with an `x` appended. `'; DROP TABLE people; --` plus `x` is longer than 20 characters, so NAME has to widen to `VARCHAR(40)`.

The hostile-values test inserts each value through a parameterised INSERT and opens both datasets. For every value, for a spread of operator keys (0, 1, 6, 8, 10, 12, 13), and with case sensitivity both on and off, it sets the same criterion on both models and expects the same ids from both. It also requires more than 100 combinations that match at least one row, so the test cannot pass on empty results alone.

For NUL, a bound value may go through with no error and must then give no rows. Otherwise the query must keep its text, stay active and keep its rows. For key 6, which probably builds a literal, the error is the statement constructor's message prefixed with the query's name. When filtering is switched off at the end, the text must return to the original SELECT and the table must hold 6 rows plus two per hostile value. That shows no injected statement ran.

The server test is PostgreSQL only. It issues CHECKPOINT and stops the shared server. It checks that the next `Set` raises an error whose state begins with `[57P01]` or `[08`. It also checks that the query is closed with its old text and that the model is inactive but keeps `GetCurrentWhereClause`. Reopening the query must raise the same kind of error and change nothing. A destructor guard restarts the server however the test ends. After a reconnect, the query should show the kept condition, and `Apply` should pick up the pending `Paris` criterion.